The de-esser's block loop costs more per sample than it should. One long serial loop does everything: both focus filters, both band envelopes, both broadband envelopes, the analyser and the gain decision. Each envelope step waits on a data-dependent select that guesses wrong about half the time on noisy or sibilant material. Whenever the band is over the threshold, the loop also writes the analyser's derived readings back. I want this stage cheaper to run, with output unchanged apart from rare last-bit rounding differences, and with filter, envelope and analyser state still carrying correctly across blocks.

Right now runDeEsser copies the two focus biquads, the four envelopes and the band analyser into locals, then walks the frames once. Each frame it filters both channels and updates both band envelopes through a lambda that builds an attack step and a release step and picks one with `magnitude > env`. It updates the broadband envelopes and advances the analyser on the louder band magnitude. When the louder envelope is above the threshold, it calls refreshReadings() and reads crestWeight, wobbleDepth and levelPow15 back off the analyser. Everything sits in one dependency chain, so the side-chain work can't overlap the decision work, and the select stalls or mispredicts on noise.

I'll split the work into two passes over the chunk. The first pass runs the side-chain. It fills per-frame arrays with the two band-pass outputs, the louder band magnitude, the louder band envelope and the louder broadband envelope, and writes the filter and envelope state back at the end. The second pass advances the analyser, makes the linked decision and forms sL and sR from the stored yL[i] and yR[i]. The arrays are sized kChunkFrames, so frames must never exceed that. I believe the callers already chunk to that size, but I still need to check every call site.

For the envelope I'll replace the select with std::max of the two steps. The difference rising minus falling works out to (release − attack)·(magnitude − env). The attack factor is smaller than the release factor, so that difference is positive exactly when the magnitude is strictly above the envelope and zero at equality. The larger step is therefore the one the comparison would have chosen. The only exception is where the two steps differ by a bit or two and rounding can flip which is larger, so results may move in the last bits there. I'm not keeping the branch, because it is exactly what guesses wrong on noise. I'm not using a lookup or a blend either, because those add work without removing the dependency. The hiss gate and SignalAnalyser::advance use the same attack/release pattern and get the same change.

I'll also stop calling refreshReadings() inside the loop. The decision will get its readings from a pure readingsOf(level, slowLevel, modulatorSin), so the hot path stops storing members it never keeps. The laplacian is still read straight off the analyser. refreshReadings() stays once after the loop, so the stored readings at block end match what per-sample refreshing would leave. This relies on the analyser's own comment that the readings are pure functions of its advanced state.

There is also an edge case in the input to advance. Its range check moves into update(), and advance now assumes a non-negative magnitude, mapping values of a million and more, and NaN, to silence. The de-esser feeds it std::max of two fabs results, which are never negative. A NaN coming in from the input would probably pass straight through fabs, so I want to confirm how the wider code guards against non-finite input. Every other direct caller of advance probably needs the same look. The listen/normal tail after the loop doesn't change.

A test should run the old and new de-esser side by side on white noise, on sibilant bursts and on silence, across several consecutive chunks including a full kChunkFrames chunk. It should compare sL/sR, smallestGain and all carried state within a tiny tolerance. It should also check that the analyser's readings after the block equal what a per-sample refresh would give, and that ties between magnitude and envelope behave as a release.